The test fakes for wave output can tell us how many outputs were opened, but not whether any of them were ever destroyed. That means tests cannot check that the audio code releases its output device on close, on reopen, or when an open fails partway. We want the fake device factory to report how many outputs are still alive, so leaks can be asserted in tests.

Right now FakeOutputs hands out FakeWaveOut instances through a factory lambda. It keeps a raw pointer to the most recent one in `output` and increments `opened`, but nothing records destruction. A test that checks `opened` can confirm a device was created, yet it cannot tell whether the code under test dropped the unique_ptr when it should have. One option is to have a test watch `output` go stale, but a dangling raw pointer can't be checked. So I'll add an `alive` counter to FakeOutputs. Each FakeWaveOut holds a reference to it, incrementing in its constructor and decrementing in an overriding destructor. The reference works because the outputs are created by the FakeOutputs factory and the counter belongs to that struct, which should outlive them as long as the test owns it.

`alive` starts at 0. When `refuse` is set, no object is made, so the count stays unchanged. When `failPrepare` is set, the object is still constructed, so a failing prepare path should still bring the count back to zero once the output is released. Tests should assert `alive` is 0 after close and at most 1 after a reopen. Existing callers of the FakeWaveOut constructor probably only go through the factory, but that still needs a look.